When a program is open in the instruction list and another window writes into the same code (a ladder compile, or find and replace), the list keeps showing and using its old line layout. The next typed line, paste, delete, undo or jump can then land in the middle of an instruction and corrupt the program. The list should notice such outside changes before it draws or acts. Closing the list after emptying a program should keep that empty program recorded for its step. The edit dialog's header should also be included under its correct-case name so case-sensitive builds work.

Today TInst keeps a TInstEdit whose line table, lines_, holds the offsets of each instruction in the shared code buffer and is built by BuildLines. Relayout exists for when someone else has changed the buffer, but it only runs if something calls it. Nothing in the list's own entry points checks whether the bytes under that table are still the ones it was laid out over. When another window rewrites the buffer, paintEvent, keyPressEvent, the mouse handlers, EnterLine, GoToStep, undo, redo, copy, cut, delete and paste all work from offsets that can now point inside an instruction. An insert or delete there breaks the program.

One option is to have every writer call Relayout. I prefer not to rely on that. There are several writers, future ones would have to remember, and the damage from forgetting is silent. Instead, TInstEdit can keep its own copy of the buffer, seen_, taken at the end of BuildLines. ChangedElsewhere then compares it with the live bytes over the full capacity. The list's own edits go through BuildLines, so they refresh seen_ and never count as foreign. The cost is one copy and one memcmp over the capacity. That is probably small for program buffers, but it is worth a look if capacities get large. ChangedElsewhere only reports a change when seen_ has exactly capacity_ bytes and code_ is set, so a buffer with no code never triggers a refresh.

In TInst, a private FollowCode calls RefreshAll when ChangedElsewhere says so. I call it at the top of every path that reads or uses a line: painting, key and mouse presses, double click, EnterLine, GoToStep, undo, redo, copy, cut, delete and paste. I also call it from the ShowCursorPos command, which is asked whenever the list becomes the active view. That is the natural moment to pick up what another window wrote. In cut and delete I split the early return so StopForMonitor still comes first and FollowCode runs before Block computes the range, because the block's lines must come from the fresh layout. Cut ends up calling FollowCode twice through MmCopyClick, which is harmless: the second call finds nothing changed. In paintEvent, RefreshAll probably triggers another update. Since seen_ then matches, the follow-up paint does nothing extra and cannot loop. I should still confirm RefreshAll goes through BuildLines, probably via Relayout.

FormClose currently erases the code record when the program is empty and otherwise creates or updates it. I want the record created if missing and always assigned the current bytes, even when Used() is zero. An emptied program then stays recorded with empty code rather than vanishing from gSfcCodeList. Whether other code treats a missing record differently from an empty one still needs a check.

The header is moved to instlist/EdDlg.h. This file, its own source and the test include must all use that spelling, or case-sensitive file systems fail to build. Any other includers of the old name need a search.

Tests should cover TInstEdit alone. After BuildLines, ChangedElsewhere is false. After an outside write into the buffer, it is true. After Relayout, it is false again. The list's own edits and undo must leave it false. At the view level, a test should rewrite the buffer behind the list, then enter a line and check that it lands on an instruction boundary of the new code. Another should close the list after deleting every line and check that the record for SfcRow and SfcCol remains with empty code.